The video session and the command-line converter each name a frame's FourCC code their own way. One masks unprintable bytes as '?', and the other keeps the raw bytes and shows them as Latin-1. Diagnostics and conversion notes should use one shared naming, so the same code always reads the same wherever it appears.

Right now FourCCText returns "RGB" for 0. For any other code it builds four characters low byte first and replaces every byte outside 0x20–0x7E with '?'. The session keeps its own QString FourCCName, which takes the four bytes as Latin-1 with nothing replaced. Those format helpers are moving out of the session so the converter and the CLI's NoteFor can share them, and that means one naming has to win. I'm keeping the session's behaviour, which is raw bytes with Latin-1 applied only at display, because that's what the diagnostic line shows. So I'm renaming the function to FourCCName, starting from a four-char string and storing each byte masked with 0xFF.

The header comment also has to say that bytes pass through whatever their values. A code like 0x00410001 gives the bytes 01 00 41 00, so the name can hold embedded NULs, and std::string handles those fine. Callers of FourCCText still need a look so they can be renamed. Tests should pin down three things: 0 gives "RGB", "YUY2" round-trips, and a code with non-printable bytes comes back as exactly those bytes.